The dial pad has no way to adjust the speaker or microphone volume. A user who finds a call too loud or too quiet, or whose voice comes through too softly, has to leave the program and use the system mixer. The dial pad should show two horizontal level sliders, each with its icon: one for the speaker and one for the microphone, each from 0 to 100 percent. Moving a slider should change the real level. The sliders should also show the current levels when these are loaded or changed elsewhere, and that display update must not itself count as the user moving the slider.

Right now the dial pad tab builds the keypad, the call buttons and the call labels, with hooks for call control, sound playback and number changes. It has no volume controls. The application side is adding a sound-levels component backed by a mixer library, and that component needs a way to receive user changes and to push levels back to the display.

I'll keep the tab free of mixer knowledge. It gets an array of two QSliders, indexed 0 for the speaker and 1 for the microphone, plus two painted icons, all placed in twips by the shared make helpers. A handler set from outside receives (slider, level) on valueChanged, the same callback style as the sound-player and number-changed hooks. To show a level I need showLevel, which sets the value under a QSignalBlocker, and LoadLevelSliders, which sets both. Without the blocker, a level applied from outside would fire the handler and write straight back to the mixer. That could loop, or could overwrite a level the system just reported.

Edge cases: showLevel indexes the slider array with at(), so an out-of-range slider index throws instead of writing past the end. The handler may be unset while the window is being built, so the connection checks it before calling. Levels outside 0–100 get clamped by the slider's range. The Application wiring also changes: it casts the slider index to SoundLevels::Slider and routes level updates back through window.dialPad().showLevel. A test should pin three things: moving a slider calls the handler with the right index and value, showLevel changes the value without calling the handler, and LoadLevelSliders sets both sliders.